Several pointer-driven game tests each carry their own copy of the same setup: turn on manual sound mixing before the fixture starts, then stop the harness and turn it off afterwards. The copies can drift apart. I want a single shared way for a test fixture to opt into running without a sound device.

Today GazetteerInGameTest overrides SetUp to call platform::SoundUseManualMixing(true) before FirstParkPointerTest::SetUp. Its TearDown stops the harness and then switches manual mixing off. The front-end walk test does the same thing on top of PointerGameTest. Because two different base fixtures need this behaviour, a plain subclass of one of them would not cover both. A class template parameterised on the fixture, living in the pointer test header next to those fixtures, lets either one be wrapped.

Inside the template, harness comes from a dependent base, so TearDown has to reach it as this->harness. The ordering matters and must be kept. Mixing is enabled before the base SetUp so nothing plays through a device. The harness is stopped before mixing is switched back off. The Sound.h include moves into the shared header, and the per-test includes and overrides go away. These tests should still pass unchanged, which confirms the wrapper behaves like the copies it replaces.